The agent's HTTP download has no size limit and no link to the request it serves. A client that cancels, disconnects or passes its deadline while a pipeline is being created still lets a large model download run to the end. A huge or endless body can fill the disk. Downloads should refuse bodies over a configured size and stop promptly once their call has ended. In either case they should fail with a clear log message and leave no partial file behind.

Today `QUORHttpClient::download(url, path, textMode)` streams the body through `writeBodyToFile` into a temporary file beside `path`. It renames that file into place only after status 200 and a complete write. Nothing bounds the byte count. The only stops are the low-speed limit and curl errors. The download runs deep inside `createPipeline`, called from the temporary-call handler, and that code has no view of the gRPC context. So a cancelled call keeps downloading.

For size, I add a `maxBytes` parameter. It is enforced twice: through `CURLOPT_MAXFILESIZE_LARGE`, so an announced oversize length is refused up front, and in the write callback, where a chunk that would pass the cap is rejected before it is written. The callback check compares `n > maxBytes - written`, so the subtraction cannot wrap. For cancellation I could thread the context or a callback through `createPipeline` and `placeFile`. That touches many signatures for one concern. A thread-local, nestable scope is lighter. The handler creates one around `createPipeline` with a lambda asking `context->IsCancelled()`. The curl xferinfo callback, which runs about once a second even while no data arrives, polls it and aborts. Outside any scope it returns false, so other callers are unaffected. `perform` needs distinct log texts for too-large and cancelled failures. The existing failure path should already clean up the temp file.

`placeFile` computes its cap from `FLAGS_download_max_mb`, and every test call gains a cap. A new test should serve a body over the cap and expect failure, the size message in the log and an empty directory. It should also cancel a slow download from another thread and expect the same clean failure.